When the editor is open and something re-enables its owner (under Wine, any dialog owned by the owner does this when it ends), the user can issue Create again and a second editor opens under the first. Only one editor should ever be open. The owner should stay disabled while the editor is open, and a repeated Create should bring the open editor forward. This needs a test that drives the editor's modal loop with real input, and the helpers that test needs are currently private to the sprayui editor tests.

This sprayui test harness header defines its own ThreadTimer class. It calls a tick from whatever message loop the thread runs, including a modal one, by using a thread timer, a static map from timer id to instance, and a callback that looks up that map. The editor tests build their own LoopScript on top of it, along with press and click helpers that use SendInput. The new create-command test has to script steps inside the editor's modal loop. It needs to enable the owner behind the editor's back, then issue a second Create, and check the result. So the script machinery and the input helpers need to move to a shared tests/support/real_input.h under kestrava::test. That header probably needs a LoopScript that takes a done condition and a cleanup action, replacing the hard-wired FindWindowW/DestroyWindow fallback.

In this header I include the new support header and replace the local class with a using-declaration for kestrava::test::ThreadTimer. Existing callers then keep compiling under the same name. I should check that the shared version keeps the same semantics: stop() is idempotent and the destructor kills the timer. I also need to check whether <map> and <functional> are still needed here. The test should pin down several things: the owner is disabled again after something else enables it, the editor count stays at 1 after the second Create, no refresh happens, and the editor is in front.